The integration routines now take a per-method integration context as their last argument, and this test helper no longer compiles against them. It still spells out its own copies of the old routine signatures, and it calls the explicit and Jacobian-taking routines without any context. The helper should keep exercising the routines the way the integration driver does, with a context built for the capturing instance. Its routine types should also follow the shared convention so they cannot drift again.

The test defines `Routine` and `JacRoutine` as hand-written function pointer types ahead of its `Integration` struct. Each lists the 17 arguments of the old ODE convention, and the Jacobian variant adds a trailing `SolverCallbackJ1`. Its two `call` overloads pass `rhs`, `n`, `t`, `y`, the tolerances, `rargs`/`iargs`, the work arrays, `rpar` and `ipar`, plus `jac` for the Jacobian case. The routines such as `RPDOL1`, `RPDOM1`, `RPDOA1` and `RPDOR1` now end in an `IntegrationContext*`. The driver's `callOde` and `grk4tMethod` forward one, so these local aliases no longer match and every call comes up one argument short.

I could just add a pointer parameter to the local aliases. Instead I'll alias them to the shared `IntegratorOdeRoutine` and `IntegratorOdeJacRoutine`, the first of which the driver's `callOde` already uses, so the test follows any later signature change. For the context, I'll build it with `krt::methodContext` from the capture's instance data, as the benchmarks and the DAE test do with the thread data. The awkward part is which method to name. The plain overload serves deabm, dopri5 and dopri8 alike. As far as I understand, these explicit methods keep their state in the instance and have no record of their own, so `kMethodDeabm` should serve any of them. That assumption deserves a comment and probably a look at how `methodContext` treats those methods. The Jacobian overload is only used for grk4t, so it gets `kMethodGrk4t`. Both headers, `method_context.hpp` and `method_table.hpp`, need including.

The tests should still check the messages and idid sequences they did before. Because the context comes from `capture.data()`, messages that go through the context should still land in the capture. A test that warnings still reach the capture would confirm the context points at the right instance.